The header for the cross-platform threads and named events says nothing about how these calls behave. It does not say what a failing call returns or prints, what a thread routine receives, how a null handle is treated, or whether two events created with the same name are the same event. The handle types are also fully opaque, so the runtime's own tests cannot inspect a thread's cancel state or an event's shared core. The header should document this behaviour and make the handle records visible to those tests.

At present the header only forward-declares CrossThread_T and CrossEvent_T as opaque structs, with bare section comments "threads" and "events: named, auto-reset". A caller cannot learn the failure convention from the header. The tests cannot reach fields such as the cancel flag or the last poll time, so they can only check these through side effects. I want both the contract and the layout to sit next to the declarations.

For the contract I am documenting the following. A failure prints one ERROR line in the form "<function>: <problem>" and returns -1. Thread creation is the exception and returns the platform's error number instead. A null handle counts as a wrong handle and reports "<function>: NULL parameter". A managed thread's routine gets its own CrossThread_T, while an unmanaged routine gets the caller's parameter. Events start non-signalled. Creating an event with a name that is already live returns another handle on that same event, and an empty name gives a private event. I still need to check the implementation matches each of these claims, especially the errno return from creation and the rule that an empty name is private.

For the layout I am defining the structs only inside the C++ section, after the extern "C" block closes, because they use std::atomic and pthread_t. That means atomic and pthread.h are included only under __cplusplus, so C consumers still see opaque types. Each record starts with a size field equal to its own sizeof, which serves as the handle check. The event handle points to a CrossEventCore that every handle of the same name shares, and the core itself stays opaque. The joined flag records that a joined thread is not detached again on destroy. Tests should cover: a null handle gives -1 plus the NULL parameter line; two creates with the same name signal each other; empty names stay independent; and destroying a joined thread does not detach it.